The resume test for killed searches only checks the case of one probe per search, and only compares totals: passed, failed and counts. That says nothing about whether a search that is killed with several probes batched together has all of those probes searched again and judged exactly once, or whether the output rows stay in the original probe order. I want the test to cover a multi-probe search as well. It should also check the per-row output: the same probes in the same order, with the retried ones visibly judged in a later loop.

Today AKilledSearchIsRetriedInTheNextPass writes settings with one probe per search. It runs a clean reference, then sets FAKE_DIE_ONCE to a marks directory so the fake searcher dies the first time for some searches, and runs again. It compares passed, failed and counts against the reference and checks that at least one mark file exists. That proves a retry happened somewhere and the totals agree. It doesn't catch a batched search losing or duplicating a probe if the totals still balance. It doesn't catch reordered rows either, and batching is exactly where I'd expect that to go wrong.

I'll loop the body over probes-per-search values of 1 and 4, with SCOPED_TRACE so failures say which one. Because the loop reruns, the state has to be reset at the top of each iteration. FAKE_DIE_ONCE gets unset before the reference run, or the second reference would be killed too. The marks directory gets removed before it is recreated, or marks left from the first iteration would stop any kill in the second. Without that reset the second pass could quietly test nothing.

For the row check I'll use result.rows from Outputs(), which I'm assuming is the tab-separated table. First I'll require it to differ from the reference at all. Then I'll walk both line by line, skipping lines that are empty in both, and split each line on tabs. The column after Line, Probe, Gene, Sequence, Outcome, Status and First Hit is the loop number, at index 7. I'll assert each row has more fields than that, so a short row fails loudly instead of indexing out of range. Where the loop differs and the reference loop is non-empty, the killed run's loop must be numerically greater, and I'll count those rows. I'll then overwrite that one field with the reference value and demand the rows are otherwise identical, which pins the same probes, in the same order, with the same outcome. The test ends by requiring at least one later row.

One edge case: a reference row with an empty loop field, probably a probe that was never searched. It is exempt from the "later" comparison, but it still gets the full-row equality check. Also, std::stoi will throw on a non-numeric loop value. That is acceptable here because it would show up as a test failure anyway.

I'm adding the sstream include for the istringstream parsing. Nothing in the fixture needs to change, provided Outputs() already exposes rows and the fake searcher already honours FAKE_DIE_ONCE per search. I should confirm that in the fixture and the fake before relying on it. If the multi-probe retry isn't implemented correctly yet, this test is what exposes it.